The headless frame runner can render the demo and write PNG frames, but it cannot tell us whether a long run leaks. I want it to double as a soak test. It should run many frames without having to write any images. Along the way it should sample how much memory the process keeps resident. It should fail if that figure climbs noticeably past where it started, or if any graphics object is still alive or was misused when shutdown finishes. Slow leaks in the platform layer only show up over long runs, and nothing catches them today.

Today the runner needs --out and a positive --frames. onPresent writes the atlas and the picture on frame 1. After that it writes a frame whenever the count is a multiple of --every and not past --frames. Nothing watches memory. The live-object report only reaches the journal file, when one is given, so the process never judges the report itself. The offscreen back-end's windowEnd finishes by calling _exit with the status. That means any verdict has to be delivered through a hook at that point and cannot happen after runDeluge returns.

I'll add a --rss-every K option. When it is set, --out becomes optional. Every K frames I read the resident size from /proc/self/statm. The read has to avoid allocating, because allocation inside the measurement would disturb what it measures. So I use open/read into a stack buffer and sscanf the second field, then scale it by the page size in kB. If the file can't be read, the run should stop rather than limp on, so I print a message and _exit(1). The sample vector is reserved up front to frames/K entries so that storing samples never grows the heap mid-run. I looked at putting the sampling into the frame-writing condition, but it has its own cadence. Instead onPresent returns early past --frames and then handles frames and samples independently, with frames only when --out is set.

The verdict runs once shutdown has released everything. That happens in windowEnd, so OffscreenScript gets an onEnd callback that receives the status and returns the one to exit with. Inside it I measure growth as the highest sample against the first, not the last against the first. A transient peak that later falls back could still hide a leak that the allocator is recycling, and the highest sample is the stricter check. A growth of 1 % or more fails. The first sample is the baseline, so warm-up allocations made before it don't count. Then I call liveObjectReport. If it isn't clean I print the formatted report to stderr and fail. With no samples at all, for example when --frames is below K, the run should fail as well, because passing would mean nothing was checked. A passing soak keeps the run's own status.

windowEnd calls _exit, so under AddressSanitizer the exit-time leak check never runs. I'll call __lsan_do_leak_check explicitly just before _exit, guarded by __SANITIZE_ADDRESS__. The soak then also catches heap leaks that RSS alone is too coarse to see.

keepReleasedStream keeps its deque of released IStream records in a heap-allocated static that is never freed. LeakSanitizer would not report that, since the static still points to it, and the comment says the records stay reachable until exit. I'll make it a static deque of unique_ptr, so each record is owned by the deque. The bound of releasedStreamsKept (64) stays, with the oldest dropped once the size goes past it.

A test should run with --rss-every and no --out and check that the process exits 0 with "live objects: none" printed. Another should use a frame count below K and expect failure because no sample was taken. Ideally a deliberately leaking object should flip the status to 1 through the live-object report. The usage text gains the second form, and the existing PNG mode should behave as before when --rss-every is absent.